Before an annex file is written, verifying Annex I loads every row of the company's range and checks each one, even when most rows need no change. On large declarations this makes verification slow. Verification should read only the rows it would actually change: short padded texts, empty completed columns, or totals that differ from their sums. It must never skip a row that needs fixing.

Today verifyAnnexI opens ANNEXEI with only the company, year and order-range filters. verifyAnnex then walks every row, padding texts, filling completed columns and recomputing the verification sum. The expensive part is fetching rows that come out unchanged. I can push the test into SQL: from an AnnexDefinition, build an OR of three kinds of condition. A padded column is shorter than its width. A Complete column is null. The target is distinct from the sum of the plus terms minus the sum of the minus terms. The widths come from a callback, so production can read them from the prepared statement's layout and a test can read them from the open dataset.

The catch is floating point. The condition must add terms in the same order as sumOf and wrap each in coalesce with 0e0, so that DOUBLE PRECISION results match bit for bit. An empty list becomes 0e0. The comparison uses "is distinct from" so that a null total is caught. A test should cover a row whose total is 0.1e0 + 0.2e0 (kept) and one whose total is 0.3e0 (changed). The selected count should equal the rows saved, then drop to zero after verification.